When the program quits while a send window still holds half-written message text, that text is lost, because nobody is left to answer the "keep as draft?" question. The text should be kept as a draft automatically, with no prompt, so unsent work survives quitting.

Closing a send window that holds text asks about drafts; the existing ClosingWithTextAsksAboutDrafts test pins that down. At application quit there is no sensible moment to ask, so the text is dropped. I want CSendSms to react to QCoreApplication::aboutToQuit. The handler does nothing if the message is empty or if the window edits an existing draft (m_draftId >= 0), which matches the note that nothing happens for an edited draft, as on closing. Otherwise it calls saveDraft() and clears the message field. Clearing matters: the close that probably follows the quit then finds no text and asks nothing, so the text is not saved twice. The m_closingAfterSend member also goes away; where it was used still needs a look.

The handler is a public method, so the test can call it directly rather than really quitting the app. The test types a recipient and text and calls it. It then checks that no question was asked and that exactly one draft exists, with the right Text and Number. Finally it closes the window and checks that there is still no question and the draft count is still one.